When a slot is overwritten, the old slot's thumbnail is parked under a bare ".tmp" name that has no link to the state file it belongs to. After a failed save or a kill mid-save, the picture shown next to a slot can end up not matching the state that actually remains. The set-aside picture should be tied to its state, so that the slot shows the right picture.

Today `snes_savestate_menu_note_slot_saving` and `snes_savestate_menu_note_slot_not_saved` only compute the thumbnail path. `thumbnail_set_aside` renames it to path + ".tmp" unless it is a link or read-only. `thumbnail_put_back` renames it back only if the real name is free. Nothing records which state the picture went with. So after a failed save, the picture that gets restored may belong to a different state than the one that stays. The thumbnail layer now hands this to the slot-picture routines in runtime/state/slot_picture.h, and they need the state path. Both menu hooks therefore resolve the state path with `savestate_slot_path` alongside `savestate_thumb_path`. If either path fails to resolve, or the slot is outside 0..kQuick, they return early.

`snes_savestate_menu_note_slot_saved` probably stays as it is. Drop-aside still takes only the picture path, though its body deserves a look. Other callers of the changed thumbnail signatures have to be updated too. Tests should pin down three things. After a failed save, the original picture comes back beside the original state. After a successful save, the old picture is gone. An invalid slot number does nothing.